The root window only relays the controller's notices to the screen. The home screen QML has nothing to call for its own work. It cannot ask which view serves a mode word, offer or acknowledge an update, or hand over to the configuration program or the file manager. It also cannot name a screenshot or show the build, IP address and communication icon. Resetting the view also does not reliably go through the GUI thread. The window should provide all of this to QML, keep every bridge call usable from the controller's thread, and end the process with statuses the start-up scripts recognise.

Today HomeView is a QQuickWindow that also implements THomeBridge. Each override only queues a signal into the GUI thread. The exception, per the header comment, is the panel request, which saves the setup and ends the process. The remaining state is three atomics. refreshAllowed_ and modeWord_ have plain getters and setters, and brandVisible is a Q_PROPERTY notified by displayBrandSignal. That is enough for the controller to push notices. QML, though, has no way to pull anything, and the mode word is set from outside through setModeWord rather than owned by the window.

I want QML to drive the home screen through the window itself. I am making screenMaj and screenRaz Q_INVOKABLE while keeping them as bridge overrides, so the controller and QML take one path. screenRaz has to decide whether a view exists. With no view, it creates the view for the current mode. Otherwise it asks the view to go, and that view's destruction creates the next one. That decision must be made in the GUI thread, so I add a small inGuiThread helper. It runs the function at once when already there and queues it otherwise. To detect "already there" I store the GUI thread's Qt::HANDLE at construction and compare it with the current thread id. Calling QThread::currentThread from the controller's thread would create a QThread object for that foreign thread, which I want to avoid.

The mode word becomes scopeMode_, exposed read-only as scopeMode. kNoInstrument becomes kNoView and keeps 0x8000. I declare scopeMode, build, communicationIcon and ipAddress as CONSTANT properties even though scopeMode changes and the other three are computed at each read. That is acceptable only because QML reads them in handlers and never binds to them, and I say so in the header. brandVisible moves to an invokable isBrandVisible, and displayBrandSignal carries the value. refreshAllowed gets a signal and slot pair instead of a setter. A refreshTimer_ probably paces refreshSlot, and the new destructor has to clean it up.

The hand-over paths, launchConfig and launchFileMan, plus the panel request, all funnel into a [[noreturn]] saveSetupAndEnd. It exits with kExitConfiguration (2), kExitFileManager (3) or kExitPanel (4), so the start-up scripts know what to launch. The two launchers return int only to satisfy QML. viewOfMode maps a mode word to a QML file. Every scope mode gets the scope view and both meter modes get the meter view. 0x8000 and unknown words get an empty string, which the caller must treat as "no view". screenshotFileName falls back to a dated default when the requested name is empty. I make it static so tests can call it without a window. I also add verifyFunctionValidity, isUpdateAvailable and setUpdateOk for the function editor and the update offer. The signals get reordered, and screenMessage's first argument is renamed to code.

Other code needs updating. Callers of setModeWord, modeWord, setRefreshAllowed and refreshAllowed, probably in main and the controller glue, must move to the new members. The QML that binds brandVisible must switch to isBrandVisible or listen to displayBrandSignal. QML that assumed kNoInstrument needs a look too.

Tests should pin down several things. viewOfMode must return the scope view for each scope mode, the meter view for both meter modes, and empty for 0x8000 and an unknown word. screenshotFileName must give the dated default for an empty name and keep a given one. The three exit status values must stay as they are. A screenRaz called from a worker thread must take effect only after the GUI event loop runs, while one called in the GUI thread acts immediately.